Several tests wait for background work by calling a shared helper that polls a condition every millisecond until a deadline. That polling wastes CPU. It also leaves the timing of these tests to chance, and on a loaded machine they can be slow or flaky. Worse, some tests pass it a condition that has side effects: it feeds a frame on every poll, so the number of frames delivered depends on how fast the poll runs. I want every such wait to wake on a real event instead. That means a change on disk, a notification from the object, or simply driving the work directly. After that, the sleeping poll helper should go away.

Today test::Wait_until loops on a predicate. Between checks it sleeps for 1 ms, and it gives up after the hang deadline. In this recorder fixture I use it in two ways. The first waits for Frames_in(path) to reach a count while the writer flushes held frames to disk. The second, in the disk-full tests, puts a side effect inside the predicate: if recorder.Capturing() is still true it calls Frames(1), and it reports done once capturing stops. That second use is really a loop that feeds frames with a 1 ms nap between them, and it is dressed up as a wait. The nap adds nothing, and it makes the predicate's behaviour depend on the polling cadence.

For the disk-full cases I want to stop waiting and drive the capture myself. The recorder stops at the first frame after a write fails. So I give the fixture a Feed_until_stopped helper that calls Frames(1) while recorder.Capturing() is true and returns true once it stops. It keeps a steady_clock deadline, defaulting to 60s, only so a hang fails the test instead of stalling it, and it returns false if that deadline passes. I do not sleep between frames. Each Frames(1) already advances the fake clock and delivers a frame, so the stop happens as soon as the failing write has been noticed. Both disk-full tests get the same body, so a member function is better than a copied lambda. The capture-window test does the same thing inline with its own 60-second loop, because it drives window->Capturing() rather than a recorder member.

For the waits on frames reaching disk, the real event is a change in the recording's folder. A new Folder_watch support header provides test::Wait_for_change_in(folder, predicate), which rechecks the predicate when something in the directory changes and not on a timer. In this fixture I pass the fixture's folder. Elsewhere I pass the path's parent_path, or mark.parent_path() for the system-information tool's mark file. One edge case is that the condition may already be true before any change arrives, so the helper has to check the predicate once up front, not only after an event. I still need to confirm that in its implementation.

Some waits are not on files at all but on counters inside the capture graph. For those, the other files switch to a test::Signal that the object notifies through Watch_counters or that the Counting_host notifies from Post_sample and Post_frame. The Signal has to outlive the object, since the graph may still notify it while the object is being torn down. Once every caller is moved over, I delete Wait_until from the test support source. I also drop the now-unused thread include here, and in the other test files that used it only for this.

What the tests should pin down stays the same. While a capture is held, exactly 20 or 30 frames reach the disk. A full disk stops the capture with every whole frame kept and counted, and the expected dialogs are used. The only difference is that each wait now ends on an event or on driven frames, and the deadline fires only on a genuine hang.